The network lab can only restrict forwarded UDP to a single destination. It has no way to stand in for a firewall that lets TCP out and no UDP at all. That setup is needed to check in the lab that a player relaying over TCP still sees and hears the others when all its UDP is blocked.

Today NetworkLab::AllowUdpOnlyTo sets up an nft table and a forward chain in the translator's namespace. It then adds one rule that drops UDP leaving the public device unless the destination address matches. Blocking all UDP needs that same table, chain and rule with no destination condition. Rather than copy the three Run calls, I'll move them into a private helper that takes the nft match words as a string. AllowUdpOnlyTo passes "ip daddr != address", and the new public BlockUdp passes an empty condition, which leaves a bare "meta l4proto udp drop". The empty string leaves a doubled space in the command, which nft should probably accept.

The relay lab fixture needs a way to ask for a UDP-less translator when it builds a player behind it, so Behind gets an optional argument that calls BlockUdp on the "vn" device. The symmetric-translator test then adds a third player that relays over TCP behind a blocked translator. That player's stats should show a relayed path with datagrams arriving on every count.